Pellux only works with 64-bit Excel. It should also load and run in 32-bit Excel. There, the host and the add-in call each other's entry points and callbacks under the stdcall convention, and the value record's array layout differs. Every call across the boundary has to match what 32-bit Excel expects.

The test host in this file loads the add-in and calls its exports through function-pointer aliases: AutoOpen, AutoFree, EntryPoint and ManagerInfo. It also calls registered worksheet functions through the Function alias inside invoke, which takes a pack of pointer arguments. None of these aliases names a calling convention, so they all use the compiler default. On 64-bit Windows there is only one convention, and that is why this has never mattered. On 32-bit, Excel's entry points and the MdCallBack12 callback are stdcall. Calling them as cdecl would leave the stack unbalanced.

The fix is to put PELLUX_STDCALL into each alias, written in the form int(PELLUX_STDCALL*)(...), rather than adding per-platform typedefs. The macro can then expand to nothing on 64-bit. The exports, HostCallback, MdCallBack12 and the recording and decoy callbacks in the tests all need the same macro, or the pointers will not convert. Registered user functions called through invoke have to be declared stdcall too, and that still needs a check.

A test should build for 32-bit and run the open, call and free round trip. It should also pin down the XlArray offsets.